Today a kit instrument sounds only when an incoming note is mapped to it, so the kit window cannot audition an instrument on its own. The mixer also has no way to set a per-note left/right level for the drum kit. Users want to click an instrument and hear it once, and to balance each note's hits in the mixer. The balance should hold whichever kit is loaded.

Right now noteOn does all the work inside KitVoices. It maps the note through current_->instrumentOfNote to an instrument, picks a layer and a voice, and sets the voice's left and right gains from kKitGain, the velocity level, the layer gain and the instrument's own left/right. Nothing outside that path can start an instrument, and nothing scales a note's output after the fact. So I will move everything after the instrument lookup into a private playInstrument(index, velocity, mixLeft, mixRight). noteOn will resolve the note, read its mix and call playInstrument. The kit window calls audition from the UI thread, but voices may only be touched on the audio thread. So audition only packs instrument * 128 + velocity into an atomic int, with velocity clamped to 1..127. render takes that value with exchange(-1) at its start and plays it at unit mix. A second request before that render simply overwrites the first, which is fine for a click. It also avoids a queue.

The mix is stored per note, not per instrument, because the mixer thinks in notes and the setting must outlast kit swaps. That means an array of 256 relaxed atomic floats, left then right for each note. The constructor sets them all to 1. setNoteMix ignores notes outside 0..127. The new gain applies only from the next hit on; voices already sounding keep theirs. Tests should check a few things. An audition sounds on the next render even for an unmapped instrument, and an out-of-range instrument is ignored. Two requests before one render play only the last. A note's mix scales each channel and survives a setKit.